The console can't tell a terminal that answered the ambiguous-width probe from one that never answered. Both report the same column count, so a silent terminal looks like a measured one-column terminal. The renderer should know whether the width was measured, and the in-memory test platform should be able to play either kind.

Today Platform only exposes ambiguous_width(). PosixTerminal keeps a bare int that starts at 1 and is overwritten by probe_ambiguous_width when the probe runs. MemoryPlatform likewise has just set_ambiguous_width(columns). A terminal that stays silent therefore reports 1 exactly like one that answered 1. That matters if the renderer wants to draw more cautiously when it is guessing. I'm adding a virtual ambiguous_width_measured() to Platform that defaults to false. PosixTerminal will keep the probe's whole result rather than just its column count. Console::refresh will pass the flag into TerminalTraits.

In MemoryPlatform I'll give set_ambiguous_width a second parameter, measured, defaulting to false, and store it beside the width. Existing calls still compile and now mean "assumed". Callers that model a probed terminal, such as the benchmarks and the byte-count tests, need to pass true so they keep meaning what they did before. Tests should cover the three kinds of terminal: one column and answered, two columns and answered, and silent (one column, unmeasured). For each, check the drawn grid against the screen model.